Directory listings stop short or come out wrong on many real disks. The chain is only followed while it stays on the directory track, so directories that continue on other tracks are cut off. An entry whose file-type byte is unusual ends the whole listing instead of showing as a row. A name byte of 0xE0 is taken as padding, so the closing quote lands in the wrong place. On 40-track D64 images, blocks free ignores tracks 36–40 and the extended BAM shows up as hidden text. G64 and partly loaded images should fetch whatever other tracks the chain needs.

Today the walk runs over a single track's bytes. `WalkDirectory` takes a `DirectoryTrackBytes` and marks visited sectors in a 256-entry array. It stops as soon as a link's track differs from `layout.Track`, or its sector falls outside `FirstDirectorySector` to `Sectors`. Real DOS variants and edited disks do chain directory sectors onto other tracks. The drive follows such a link until it reaches track 0, a sector that does not exist, or a read error. So the walk has to read through something that can serve any track. I'll read through a `DiskSectors` interface instead of a byte span plus a `SectorRead` array. For a D64 or D71 that is `BlockImageSectors`; for a G64 it decodes tracks lazily. The visited set becomes a bitset keyed on track × 256 + sector, so loops that cross tracks still end. Ending a loop-free walk is then up to `Has`. If `Read` gives back nullptr with a good status, the region simply doesn't hold those bytes yet. In that case the walk returns early and `Missing()` reports the range, so the caller can fetch it and decode again. `DecodeDirectory` and `WalkDirectory` therefore return a `ByteRange`. `DescribeSectorRead` and `SectorRead` probably move beside `DiskSectors`; that needs a look.

The header-block check moves into `WalkDirectory`. It reports a read error only when the read fails with a bad status. A header block that simply isn't held yet falls through to the chain walk, which stops at the first sector it can't get and names the missing bytes.

The second problem is `TypeLabelOf`. It returns nullptr for any byte outside its tables, and `EntryResult::EndOfListing` then ends the listing. The drive doesn't do that: it builds the column from bits. Bit 7 clear gives a leading "*". The low nibble picks DEL/SEQ/PRG/USR/REL, or CBM for 5 on a drive that lists partitions. Bit 6 gives "<". A byte of 0 shows as "---". I'll write that as a public `TypeColumnOf` and show unknown kinds as "???", so nothing ends the listing early any more. As a result, `FillTapeEntry` no longer needs to return a bool, and `DecodeEntryRecord` always fills its entry. One thing to check is the column width. An unclosed type now takes five cells ("*", three letters, then a padding blank or "<"), where the old table used four. Callers that lay out the type column need a look.

The closing quote currently goes on the first cell whose screen code is the padding code. 0xE0 maps to the same blank as 0xA0, but only 0xA0 ends a name on the drive. So the test has to compare the raw byte against 0xA0, not the screen code.

For blocks free, a 40-track D64 may carry a SpeedDOS or DolphinDOS BAM for tracks 36–40. I only trust an area when every entry is consistent: the free count is at most the sector count of track 40, no map bits are set above that, and the popcount equals the free count. At least one entry must also show free blocks. Checking it this way avoids counting garbage as free space. The same area lies inside the hidden-text range, so `DecodeHiddenText` has to blank those bytes when an extended BAM is found. The footer is built through `SetWholeCountFooter` with the count from `D64BlocksFree`, and the old `DecodeFooter` goes. That the whole-count footer formats a D64 total the way the old three-digit rule did still needs checking.

Tests should cover these cases:
- a chain that links from track 18 to another track and back;
- a link to track 0, and one to a nonexistent sector;
- a cross-track loop;
- an unknown type byte in mid-listing, listed as "???";
- 0x40 and 0x05 type bytes;
- a name containing 0xE0 before its 0xA0 padding;
- a 40-track image with a valid, an inconsistent and an all-zero extended BAM, checking both the free count and the hidden text;
- a partial region, where the returned range must name the track the chain needs next.